If the calling thread already has SIGALRM blocked, the shutdown alarm never fires and the deadline is silently ignored. The alarm has to ring on time whatever signal mask the caller inherited, and the caller's mask must be left as it was once the alarm is stopped.

ShutdownAlarm installs OnAlarm for SIGALRM with sigaction, keeping the previous action. It then arms ITIMER_REAL for the time left until the deadline, with a floor of 1 microsecond. Stop clears the timer, puts the old action back, resets alarmed_fd, and reports whether alarm_rang was set. None of this touches the signal mask. If a caller or a parent process has blocked SIGALRM, the timer expires but the signal stays pending. OnAlarm never runs, the shutdown wait is not cut short, and Stop reports that no alarm rang.

I plan to unblock SIGALRM alone, right after installing the handler and before arming the timer, and to save the old mask in a new member, previous_mask_. In Stop, I restore that mask after the timer is cleared and before the old action is reinstated. I use SIG_UNBLOCK on a set holding only SIGALRM rather than setting the whole mask, so any other signals the caller blocked stay blocked. Restoring the full saved mask with SIG_SETMASK returns the caller to exactly where it was.

There is an ordering edge case. If the alarm had already fired and SIGALRM was blocked before, restoring the mask before restoring the action means no stray delivery goes to the old handler while SIGALRM is still unblocked. Since sigprocmask applies per thread, a threaded caller probably needs a look too. A test should block SIGALRM, set a short deadline, and check two things: that the alarm rings, and that SIGALRM is blocked again after Stop.